When the program is asked to open a file, folder or web address and the desktop cannot handle it, the user usually learns nothing. The only message we can show says "the desktop has no program to open it", even when the real cause is different: the file is missing, or the program for it started and then failed. Users are left wondering why nothing appeared. I want opening to tell the user when it did not work and why, in a box that reads "Unable to open <what>: <reason>." The window must stay responsive while the desktop opens the item.

Today OpenPath and OpenUrl hand the target to QDesktopServices::openUrl and return its bool. The callers in the shared helper file show the one fixed "no program" sentence when that bool is false. On Linux that bool probably only says whether the desktop's opener could be launched. It says nothing about whether xdg-open found a program, whether the path exists, or whether the program then failed. So most real failures pass silently, and the one that is reported is always given the same reason.

I will run xdg-open myself through a QProcess parented to the application instance. I will not wait for it, because without a known desktop environment xdg-open runs the program it found until that program ends, and blocking the interface thread is not acceptable. That means the result has to arrive later. The interface changes from returning bool to taking an OpenFailed callback that receives a reason phrased to follow "Unable to open <what>: ". When the process finishes, a normal exit with code 0 is success. Code 2 means "it does not exist", 3 means the no-program sentence, and anything else, including a crash (passed as -1), means "the desktop's program for it failed". errorOccurred reports only FailedToStart, as no program. For other errors I rely on finished to follow. Each path deletes the process with deleteLater.

There are some edge cases. A file name starting with a dash could be read as an xdg-open option, so I pass the absolute path. URLs go out fully encoded. Stdin is the null device so the opener never reads from us. Because the failure can come well after the click, the owner widget may already be destroyed. SayUnableToOpen therefore captures a QPointer and shows the box without an owner if the widget is gone. Its callback also holds the dialogs by reference, which probably outlive any opener, but that is worth a look.

The fake dialogs in the tests must adopt the new signature and call failed synchronously with the no-program reason when no opener is installed. Tests should confirm the box text still reads as before for that case. They should also confirm that a failure reported after the owner is gone still shows a box without crashing.